The settings window test suite carries a test, `design`, that only compares German captions and widget parenting on the Einstellungen dialog. Such caption checks break on any wording tweak and duplicate layout checks. The suite should drop them and keep only tests of behaviour.

Today `TestSettingsWindow::design` starts a Form1 through `Form1Fixture`, fetches `einstellungen()`, and asserts the window title "Einstellungen", the Frame1 title "Steuersätze der Felder", the Command2 text "Schließen", and that `Text1[2]` is parented to `Frame1`. None of that checks what the dialog does. It only restates designer properties, so every text edit forces a test edit without catching real regressions. The same trimming applies elsewhere. The printer window design test goes, the grid heading and format assertions go, and the column-width data test is folded into `scalingHappensOnce`.

I am deleting the slot outright rather than loosening it. A softer check, such as only the parent relation, would still be a layout assertion with little value. The remaining slot above, which checks that a message mentioning "bl.dat" is shown once, stays as it is. `QTEST_MAIN` is unchanged, and no helper becomes unused, because `Form1Fixture` is still used by other slots.